The snapshot tag operations (list, get, put and delete of a tag on a volume's snapshot) build their parameter records with volume_id set before tag_name. Every other parameter record, including the volume tag operations, sets its values in the byte order of the field names. For these records that order is id, tag_name, volume_id. The snapshot tag operations should follow the same rule. A request would then be filled in the same predictable order as any other, and anything that relies on record fields being sorted would not have to treat these four as exceptions.

The storage client declares the snapshot tag operations through one shared macro, CORVEL_TAG_OPERATIONS. It takes the resource name, the base path "/volumes/{volume_id}/snapshots" and one extra path field, fields::PathVolumeID. That macro generates both the tag list operation and the tag-name operations. It probably places the extra field in a fixed position next to id, which puts volume_id ahead of tag_name. For the list operation this happens to be correct, because it has only id and volume_id. For the three tag-name operations it breaks the byte order that every other record follows.

I don't want to change the shared macro's placement rule in general. A macro cannot sort its arguments, and wherever it puts the extra field, some caller could end up out of order. So I'll split the declaration into two parts. The list operation keeps its single extra field. The tag-name operations get their fields spelled out explicitly as fields::PathID, fields::PathTagName, fields::PathVolumeID. I'll add a short comment saying that volume_id sorts after tag_name, so that nobody folds the two back together. The volume tag operations carry no extra field, so they should stay as they are. I still need to check that the separate list and tag-name macro variants exist with the arguments I'm passing.

To pin the order down, the test needs a runtime::ClientRequest that records each name given to SetTimeout, SetPathParam, SetQueryParam, SetHeaderParam and SetBodyParam in the order they are called. It also needs a helper that fills a record of type P and calls WriteToRequest(request, nullptr). The test should assert the exact sequences. For the volume tag list that is timeout then id. For the volume tag get, put and delete it is timeout, id, tag_name. For the snapshot tag list it is timeout, id, volume_id. For the snapshot tag get, put and delete it is timeout, id, tag_name, volume_id.

Including the volume records as a control matters. The sequence also shows that timeout is set before the path values, so any shift in that order would surface here too. The test runs through the record's own WriteToRequest, so it checks the order the code actually sets values in, not just the declared order of the fields.